The notify coalescer measures its rtd spacing from when a telling starts. When the data source takes a long time to handle a telling, the next one can follow almost as soon as it ends. The rtd gap should be measured from the end of the previous telling, so that every telling is followed by a real pause.

Today TellNow stamps state.lastTold with the platform clock before calling tell_. That stamp matters because the data source may process events during the telling, and changes arriving meanwhile must see a fresh lastTold and wait. But lastTold is never updated after tell_ returns. If a telling takes longer than rtd, the next change looks overdue and is told at once, with no gap between the end of one telling and the start of the next. I keep the stamp before the call and stamp again once the call returns, so the spacing runs from the end.

The telling can do anything, including freeing the interface and this coalescer with it, or removing the handle. So I guard with a QPointer to this and return if it is gone. I also look the handle up again in handles_ rather than reusing the state reference, which may dangle. The header comment needs rewording to describe the end-based timing. Tests should pin these cases: a slow telling followed by a change, which must wait rtd after the end; a telling that destroys the coalescer; and a telling that removes its handle.